The build-time check of the update public key decodes and inspects the key on its own, separately from how the running update facility reads the same setting. The two readings can drift, so a key might pass the build and then be rejected at run time, or the reverse. The build should refuse exactly the keys the update facility would refuse, and the error should say why the key is unusable, not just that it is.

Today `check_pubkey` pads the string with `=` to a multiple of four and runs it through OpenSSL's `EVP_DecodeBlock`. It rejects the key if the input already contains `=` or the decode fails, and trims the zero bytes that the added padding stands for. It then requires the text to begin with "untrusted comment:", hold exactly two newlines and end with one. That is a second, hand-written idea of what a configured key looks like. The rule that counts is the update facility's, because that is what reads the key in the shipped app. Any difference in base64 handling or line checks between the two lets a bad key through the build or stops a good one.

Instead of adjusting the local decoder to match, I'll call the updater's own reader, `updater::read_configured_public_key`, and throw when it returns no key. Its `error()` text goes into the `runtime_error` message, so the build output says what went wrong. That also drops this file's only use of `<openssl/evp.h>`. I still need to check whether the generator's build links OpenSSL for anything else, and that it can link the updater code.

The config record's members are being renamed to snake_case, so `app.pluginSettings` becomes `app.plugin_settings` where the updater settings are parsed.

Tests should pin three things. A key the updater accepts passes `check_pubkey`. Keys with bad base64 or the wrong line structure fail at build time. The message carries the reader's reason after the fixed prefix.